The FLR replication code borrows its failure-reporting and transaction-handle formatting helpers from the SNR device-registration code. Because of that, FLR modules depend on SNR internals, and their logging depends on how SNR happens to be laid out. Those shared helpers should live in a neutral service-level home that FLR and SNR both use, without any change to behaviour or log output.

Right now this FLR attach/remove code includes the SNR record-conversion header and pulls in `snr_detail::Fail`. It also calls `snr_detail::TranHandle(tran)` when it builds the "Tran = 0x…" part of its DB-error log details. `TranHandle` is defined in an SNR source file, where it writes the pointer as hex through an ostringstream. So FLR's error paths in `Attach` and `RemoveById` link against SNR code only for generic formatting and for the `Fail` helper that fills the result. The SNR namespace is the wrong owner for these helpers. They are shared service utilities, and `HeldRows` is in the same situation in other files.

The plan is to move them out of SNR rather than copy them into FLR, so that there is a single definition. This file then switches from the SNR record-conversion header to the service headers for record conversion, refusals and the transaction handle, and it uses `steps::Fail` and `steps::TranHandle`. The calls keep the same arguments: return codes -3/-4, the text fields, `ProgNameInserts`/`ProgNameDeletes`, and `__LINE__`. Other FLR and SNR files move the same way, and the SNR device file drops its own `TranHandle` definition. I should still check that the new `TranHandle` writes the same hex with no prefix, because the log text already adds "0x". Testing is mostly a matter of the build passing. A test that forces a non-`DB_NO_MORE_ROWS` failure should check that the logged tran value and the return code do not change.